Importing the same vCard file again after a contact has changed, or a file holding two cards with the same UID, gives two contacts that keep the same UID. Each contact's card should get a UID of its own, because a server would refuse two contacts that share one.

Right now keptCardOf keeps a card's UID whenever the card has one. It only makes a random UID when there is none, and withUid then adds it after VERSION. So a second import of a card whose UID is already in tblContactCard stores a duplicate. To fix this, keptCardOf needs to ask the batch whether the UID is already taken. I'll add a Batch::uidTaken lookup on tblContactCard.Uid, built on a new Statement::returnsRow, and an index on Uid so the check stays cheap. The lookup returns false while the card table does not exist yet. Because it runs inside the transaction, it should also see cards kept earlier in the same import.

Once a clash is found, withUid cannot simply skip the card because it already has a UID. It needs a replace mode that drops the old UID line, including any folded continuation lines, and writes the new one after VERSION. Detecting names needs care with groups and parameters, and with lines that begin with a space or tab. The test should import one file holding two cards with UID urn:uuid:dup and check the export. The first card should keep "dup". All four UIDs in the export should be distinct. The integrity check should still pass.